A job currently always reads and writes comma-separated text in one fixed way, and output files land beside the input. Users need to choose the field delimiter, the input's text encoding, the output format, and a separate output directory for derived file names, so they can convert files that do not fit the fixed shape.

JobSettings holds the input path, the source projection, and a few booleans: useHeight, dmsOutput, strict and defaultsApplied. Nothing in it describes the file's layout. That means comma separation, encoding handling and CSV output are implied wherever the file is read or written, and derived output names are probably built next to inputPath. I want the layout choices to live in the settings so they can be set per job. The delimiter, encoding and output-format types belong with the point-file layout code, so I include job/point_file_layout.h rather than defining new enums in the settings header.

The defaults keep today's behaviour: comma, automatic encoding detection, CSV output, and an empty outputDir meaning "beside the input". ApplyDefaultSettings has to reset all four fields, clearing outputDir. Otherwise a second job would inherit the previous job's choices. The reader, the writer and the output-name derivation still need a look so they honour these fields. A test should confirm that defaults reproduce the old output, and that a non-empty outputDir redirects the derived file.